Opening a backup file can take far more memory than the file's size suggests. A file of a few megabytes of deeply nested brackets, or a real backup wrapped in extra array levels, is still handed to the JSON parser. Such files should be refused quickly as bad JSON, and the size cap should fit real backups more closely.

Right now parseBackupText refuses text over kMaxBackupFileBytes, which is 4 MB, and passes everything else straight to Json::parse. The parser builds a value for every array or object it opens, so a file that is mostly opening brackets costs hundreds of bytes of memory per byte of input. A real backup is at most about 21 KB and nests only a few levels. I'll lower the cap to 1 MB and add a pre-scan that counts nesting depth without building anything. The scan has to skip brackets inside strings and handle escaped quotes. It stops as soon as the depth passes kMaxBackupNesting, which I set to 16, and the text is then refused as BadJson.

Running the parser and checking depth afterwards would not help, because the memory is already spent by then. The existing size test is written as kMaxBackupFileBytes plus one byte, so it already follows the new 1 MB cap. New test cases should check two things. First, 100,000 opening brackets followed by their closers give BadJson. Second, a good backup wrapped in 20 extra array levels, which passes the limit of 16, is also refused as BadJson.